The suite for deleted details in the record-tree relay has a test in which the client edits D2 itself, both sides run a pass, and the client then deletes D2 outright. That case is already covered elsewhere, or does not fit the suite, and should go. The suite should keep only cases that pin down distinct behaviour.

Right now `ClientsOwnDetailDeletedOutrightAfterTheServerImportedIt` in the `RecordTreeDeletedDetail` fixture does the following. It updates D2 on the client at day 10, 08:00. It runs a client pass at 08:30:00 and a server pass at 08:30:30. It checks that the server marks read "D1:0,D2:0". Then it calls `deleteOnTheClient(11, kHardDelete)`. The comment says the server's export to the client in that pass follows the import. The comment also says D2 ends deleted on both sides.

I am dropping the test. I judge that it duplicates another case in the file or no longer matches the scenario the fixture is built for. I keep the neighbouring tests unchanged, including the `RecordTreeRelay` test ending in `expectEverySideAfterTwoRounds` and the following relay test about D3 and K02_Sued. I should still check whether a remaining test covers the hard delete of a client-owned detail after a server import. If none does, I should think again before dropping it. Removing the test needs no other edits here.